When a peer ends its connection, the Windows test TCP listener only marks the connection closed and never ends its own side. Code that waits for the other end to finish the exchange, as a network printer does after a job, never sees that happen. The listener should behave like a real printer here.

Right now Serve() waits on all sockets with select(). For each readable connection it calls recv() and appends any bytes to c.received. When recv() returns zero or less, it sets c.closed and does nothing else. So a sender that half-closes after its job and then waits for the peer's FIN, to confirm the job was taken, waits forever or until its timeout. A real network printer answers an orderly close with its own close. I want the listener to do the same by calling shutdown with SD_SEND on the socket once recv reports end or failure.

I am deliberately not calling closesocket here. Send() may still run against c.fd later, and if the number were freed, Winsock could hand it to a new socket. Keeping the socket open until the listener is torn down avoids that. The failure path gets the same treatment, and a shutdown on an already-broken socket probably just fails harmlessly. I still need to check that closed connections are skipped on later select passes, so shutdown isn't repeated. A test should show that a client which calls shutdown(SD_SEND) then sees recv return 0.